Escaping text for the Windows-1250 output writes past the end of what it actually produces. On SSE2 builds, plain ASCII is copied sixteen bytes at a time, so the routine only works if the caller's output buffer has slack far beyond the escaped result. This also makes SSE2 and non-SSE2 builds behave differently at the buffer edge. The escaper should write only the bytes it emits and behave the same on every build. Its output must not change. Common accented letters, which arrive as two-byte UTF-8 sequences, should still be handled quickly.

Today `WriteEscaped` alternates between two steps. First, `CopyPlainBytes<Quoted>` copies a run of bytes that need no work. Then a dispatch handles whatever stopped the run. Under `__SSE2__`, `CopyPlainBytes` loads sixteen bytes and stores all sixteen to `out` before it checks them. It flags NUL, LF, CR, '%', the quote when `Quoted`, and any byte with the top bit set. It then advances both pointers only by the count of plain bytes that lead the chunk. So each call may write up to sixteen bytes at `out` while keeping far fewer. Its comment admits this by requiring room for three bytes per byte left. Without SSE2 it falls back to a byte-by-byte loop over `IsPlainAscii`.

That overwrite is the problem. The bytes past the kept run are overwritten later, so the result is correct. But the function's buffer contract is set by the vector width, not by what it emits. Every caller has to size its buffer around that. The two build flavours also touch different memory. I want each byte written exactly once, and only the bytes that end up in the result. The plain answer is to keep only the scalar loop and drop `CopyPlainBytes` entirely. Moving the store after the mask check would also fix this, but the code would still depend on SSE2 and would need a partial-store tail. For an escaper whose output is mostly short strings, that does not pay for itself.

To keep letters fast, I will move the two-byte path ahead of the `switch (*p)`. Lead bytes 0xC2 to 0xDF cannot match any of the ASCII cases in that switch, so the order of these checks does not change results. The quote check stays first. Checking the lead byte first means an accented letter no longer passes through the switch and its `default` before it is decoded. The decode itself is unchanged. It looks in `Cp1250BytesFromU0080` first, falls back to `Cp1250ByteFor`, and emits `WriteCodePointEscape` when neither has a byte.

On edge cases, the two-byte path still needs `end - p >= 2` and a continuation byte matching `0x80` under mask `0xC0`. So a lone lead byte at the end of input, or a lead followed by a non-continuation byte, falls through to the switch. From there it goes to `NextCodePoint` exactly as before. The guard `cp - 0x80 < Cp1250BytesFromU0080.size()` still relies on `cp` being at least 0x80. That holds because the lead is at least 0xC2. In the quoted case, quotes are still doubled before any multibyte handling.

Beyond this function, the comment that promised sixteen-byte stores goes away with the helper. The buffer sizing in callers probably still reflects the old slack and needs a look, since a tighter bound may now be possible. The SSE2 intrinsics header and `<bit>`, used for `std::countr_zero`, may no longer be needed. I should check whether anything else in the file still uses them before removing the includes.

Tests should check that the output is byte-identical to before in several cases:
- ASCII runs shorter than, equal to and longer than sixteen bytes.
- Specials falling exactly at positions 15, 16 and 17.
- Quoted text with quotes at chunk boundaries.
- Mapped and unmapped two-byte letters, truncated and malformed leads, and three- and four-byte sequences.

One test should also escape into a buffer sized exactly to the expected output, with a guard region after it. That test should confirm the guard region is left untouched.